Two things about the terminal renderer get in the way of users. First, while a modal window is open but not asking anything, for example while it works, the terminal is back in its normal mode, so anything typed ahead is echoed by the terminal itself and garbles the transcript. Keys should stay taken, without echo, for as long as such a window is open. Second, pressing Esc in a text box of a window that has buttons throws away what was typed on that line. Esc there should keep the text, as moving the focus out of a field does, and then go to the menu.

Right now `ReadKeys` calls `terminal_.TakeKeys()`, waits on `editor_.Continue`, and gives the terminal back after any result except `Deadline`. So the terminal is only held across a single question. Between questions, while a modal window is open and busy, it is in the user's mode, and any type-ahead is echoed by the terminal before the editor ever sees it. The header comment promises the terminal is as the user had it whenever the renderer is not waiting for a key. I need to change that promise to: keys are taken while a window or message waits for the user.

I will keep a `modalWindows_` list. `OpenWindow` pushes the form and takes keys when `modal` is true. `CloseWindow` erases the form, and if it was in the list, gives the terminal back unless another modal window is still open. `ReadKeys` uses the same check instead of giving back after every result but `Deadline`. A list works better than a counter or a flag. `CloseWindow` runs for non-modal forms too, and `std::erase` tells me whether this form was modal, so closing a bar window never touches the terminal. Nested modals also come out right, because the terminal is only released when the last one closes. Giving back inside `ReadKeys` still matters for questions asked with no modal window open.

For Esc, `LineEditor::EndLine` currently keeps `line_` only for `Line`, so `Escape` arrives with empty text. In `AnswerBox`, the buttons case just sets `menuWanted_` and the text is lost. I will let `EndLine` keep the line for every kind except `Ended`, and update the `Typed::text` comment to say it also carries the line Esc left. Then `AnswerBox` handles Esc without buttons exactly as before, through `LeaveByEscape`. With buttons it falls through: it delivers the Edit event, then sets `menuWanted_` just as an empty line does. I still need to check what an Esc on an untouched line delivers. It will be an Edit with empty text, the same as an empty line today.

Tests should cover these cases. Text typed while a modal window works is not echoed twice. The terminal is restored once the last modal window closes, and not when a non-modal one closes. Esc in a box with buttons leaves the typed text in the control and opens the menu. Esc in a box without buttons still leaves by escape.